Echo control sometimes loses the echo for a whole stretch of a call. This happens when the player reports a play-position tick that is slightly newer than the clock reading echo control takes itself. The wrap-around then reads as a huge elapsed time, and the suppressor can snap its alignment to a wildly wrong place at the start of a call. The first call on a new profile should hold the echo back from the very start, and the tests should exercise realistic position ticks.

In soundingNow, echo control subtracts player_->playPositionTick() from platform::tickMs() as unsigned 32-bit values. If the player stamps its position after our own tick was read, the difference wraps to nearly 2^32. The std::min caps it at 1000 ms, but that still places "now" a full second ahead. I will treat any difference above 0x80000000 as zero elapsed time, since a tick newer than ours means no time has passed. The suppressor is the second half of the fix. When it is not yet aligned, it jumps straight to the target, so one wild position can fix the wrong alignment for good. I want that first snap to happen only when elapsed is under 1000. Otherwise it should take the usual four-sample steps, where a single bad reading does little harm.

The test fake hid all of this. Its playPositionTick returned tickMs() at the moment of the call, so the tick was always "now", or even a little after our read. I will make FakePosition record the tick when its position moves, through a moveTo helper, and have both test loops use it. That also exposes a gap in the first-call test. It checks 4000-sample windows at 0, 4000 and 8000, which needs 12000 output samples, yet it played only 1.5 s and asserted 8000. So I will play 1.7 s and require at least 12000, which pins the echo held back across the whole first second and a half.